Loading or saving a menu file shows its own message box when it fails, so the file code is tied to the UI and cannot be used quietly (for example, by tools or the fuzzer). Failures should be returned to the caller, and the caller should decide whether to show them.

Right now saveMenuFile and loadMenuFile return a bool and raise their own prompts: a missing file gives the "読み込みのためにオープンできません" box, and a short file gives the "not Nuvelta data" box. I am changing them to return a result that carries the failure. MenuDocument::writeFile and readFile will pass that result through showResult with the document's prompt, so users see the same messages as before. The fuzzer only checks .ok(). I am not adding a bool flag for "quiet mode" because that would still mix UI into the file code.

Other tests then can't treat the return value as a bool. This document test calls save and load directly in a helper and in the Save As test, so I wrap both calls in nvtest::shown and include shown.h. That keeps them asserting success, and it still lets ScriptedPrompt catch any message that appears when none was expected.